The test for the working-copy views asserts more than it should. Besides checking that the device view and the application object view show the working copy read-only, it also insists that those views are filled only once, so that an editor change appears only in a view opened afterwards. That is an incidental property, not a promised one, and it would make any future live refresh look like a regression. The memory-map keyboard part also sends a keystroke nobody checks, and the fixture setup is wordier than it needs to be. The test should pin down only what the views promise, and read plainly.

The test builds its data in the static WorkingCopy helper. It fills the EditSerialClasses and EditTcpClasses entries through local references named com1, server1 and server4. It then opens ShowModule and ShowAppObj on the config and compares cells. After that, it changes EditSerialClasses[0].ConnMode to 2, checks that the open view still reads "RTU", opens a second ShowModule that reads "ASCII", and puts ConnMode back to 1. The header comment backs this with the phrase "once, read-only".

That "filled once" block is the real problem. The views show the working copy. Whether they take a snapshot when they open or follow later edits is not something I want this test to settle. Only the memory map is meant to follow the copy as it changes, and its part of the test covers that. The block also changes the shared config partway through and then has to undo it. If it ever failed between the two assignments, the test would stop there and the memory-map checks after it would not run at all. So I drop the block, and I drop "once" from the comment so the comment no longer promises it. The read-only checks and the cell comparisons stay as they are.

In the keyboard walk over the memory map, the cursor sits at 63 and its description is checked. Then a Key_Left is sent, and then Ctrl+Home, after which Cursor() is compared to 0. Nothing checks where the Left took the cursor. Ctrl+Home is expected to land on 0 either way, so the extra keystroke only makes a reader wonder what it is for. I remove it. The later Key_Left at address 0, which tests the lower edge, stays.

In WorkingCopy I write each assignment against config.EditSerialClasses[0], config.EditTcpClasses[0] and config.EditTcpClasses[3] directly. The reference names hid which array slot each command lands in, and the later expectations, such as "COM1 instance 1 at 0..99" and the cell reading 110, are easier to trace back to an explicit index. The values themselves stay the same. After this, the test should still pin that both views show the working copy's values and cannot be edited, and that the memory map's list, marks, texts and keyboard movement match the copy. How overlaps are computed stays with MemoryOverlapsTest, and the view rows stay with ViewRowsTest.